The clock test that checks the screen follows the hands only compares pixels. It never confirms that the shape the window system actually holds for the window matches the clock's mask. A stale or wrong shape can slip through. The test should read the shape back and check it, so a drift between the mask and the real window shape fails the test.

The WindowShape namespace can set, change and reset a window's input shape, but nothing reads a shape back from the window system. Under XCB the X server keeps both a bounding shape and an input shape. Which one holds the clock's mask depends on whether a compositor runs. I want a read-back that asks the server for one kind or the other, chosen by an input flag that defaults to bounding. It turns the reply's rectangles into a QRegion. If there is no reply it returns an empty region, and it frees the reply once the rectangles are read. Without XCB, and in the stub build, it falls back to window->mask(). That is the best the toolkit itself offers.

In screenFollowsTheHands, after the run of moves, the test should accept either shape when its symmetric difference with inputMask() is empty. The test can't know the display setup, so either one counts. It should also check that, inside the ring of the numbers, the mask agrees with the face's drawnRegion(). The header needs the declaration, and the test needs to include WindowShape.h.